The full benchmark run (padbox_bench) takes a long time: fixed frame counts, seconds of paced drawing, five seconds of idle measurement per screen, dozens of key presses, and callgrind runs under valgrind. Nothing can run it to its end as part of the tests, so a scenario that crashes or hangs goes unnoticed until someone runs the benchmarks by hand. I want a `--short` option that runs every scenario once, through each of its paths, with as little work as possible. Its numbers may be meaningless; what matters is that the whole program finishes quickly.

The frame bench runs on constants sized for real measurement. kTimedFrames (300) sets the length of the per-screen timing loop, the changing-frame loop, and the divisors of their means. kPacedSeconds (2.0) decides when the stopper thread pushes a quit. idleCpu sleeps kIdleSeconds (5) on each screen after a hard-coded settle(500). pressToSound makes kPresses (40) presses and divides its sums by that count. frameBench starts valgrind on each screen whenever `valgrind --version` succeeds. Across the four screens all of this adds up to far too long for a test run.

The registry is growing a global benchShort, set from `--short` while main collects the other arguments as scenario names, together with a small `scaled(full, brief)` template. I will use that here rather than inventing a mechanism local to this file. Each constant gets a short twin declared beside it (kShortTimedFrames of 3, kShortPacedSeconds of 0.05, kShortSettleMs of 50, kShortPresses of 2). Every use then goes through scaled, and the full-run values stay exactly where they are. An environment variable or lower defaults would either hide the switch or spoil the real figures.

Two places need more than a swap. sleep() takes whole seconds, so a brief idle of a fraction of a second cannot be expressed. I will turn the idle time into microseconds, kIdleUs of 5000000 against kShortIdleUs of 10000, and call usleep with a useconds_t. Also, every mean must divide by the count actually used. The loops in inProcessUnderX and changingFrameUs will take a local `frames`, and pressToSound will take a local `presses` that the presser thread captures by reference and that both mean reports divide by. Otherwise the short run would report nonsense means. Its figures mean nothing anyway, but they should not be wrong by construction. The short counts are all at least one, so no division by zero appears.

The callgrind step is where the choice is less obvious. Running valgrind even for a few frames is slow, and it is optional on the machine, so a test cannot rely on it. Skipping the step outright would leave drawFramesForCallgrind, the code the worker runs, untested in short runs. So when benchShort is set, frameBench calls drawFramesForCallgrind directly for each screen from kPresetScreen to kLoopPads and reports nothing. That runs the same frames in-process. The frame count there probably still comes from kCallgrindFrames (50), which is cheap enough to leave alone. The PADBOX_BENCH_FRAMES_OF worker branch stays first and unchanged. kHearingTimeoutMs stays at 1000 too, so a press that is never heard still costs up to that long. With two presses, that is acceptable.

The other bench files need the same treatment: scan sizes, browser frames, preview presses, sound loop sets, decode seconds and runs, preset loads and saves, and long-file lengths. Labels that quote a count, like "after 1000 presses", should be built from the count actually used. Some labels still name full-run quantities and will need a look.

A test should run `padbox_bench --short` and require that it exits normally and prints every registered scenario name. It should also check that naming a scenario alongside `--short` still selects just that scenario. Timing bounds belong nowhere in it.